The shell's shared state can be reached two ways: through `shell::vars()` and through the global `g()`. `shell::vars()` only returns `g()`, yet some tests and shell code use one and some use the other, sometimes in the same function. A reader has to check that they are really the same object, and every new line of code means choosing between them. The wanted outcome is one way to reach this state. The redundant accessor should be gone, and the shell code and its tests should all read the state the same way, with no change in behaviour.

Right now `shell::vars()` is a one-line function that returns `g()` as a `ShellVariables&`. The shell test file uses it for the `ShellVariables` fields: `CurrentUser`, `ComponentsCreated`, `GenieLoaded`, `DrugList`, `SupplyList`, `CodeSearch` and the rest. The same tests read `StationCode`, `MTSServerName` and `HospitalName` through `g()`. In `codeSearchIsPrepared`, for example, the test takes `*shell::vars().CodeSearch` and then compares it against `g().MTSServerName` and `g().HospitalName`. That is one object under two names, and the test reads as though the shell variables live somewhere else.

The cause is just the leftover alias. `resetVars` does `static_cast<ShellVariables&>(g())`, so whatever `g()` returns is already usable as a `ShellVariables`. The wrapper adds nothing except a second spelling. The real choice is which name to keep. I keep `g()` because it is already the one used everywhere for the hospital, station and server settings. Dropping it would touch far more code than dropping `vars()`. Keeping `vars()` as a deprecated forwarder would leave the ambiguity in place for the next reader, so I delete the definition outright. Any caller I miss then shows up as a build error instead of lingering quietly.

In this test file the rewrite is mechanical. `shell::vars().X` becomes `g().X`, and the `const ShellVariables& v = shell::vars();` bindings become `const ShellVariables& v = g();`. That binding still compiles, because the reference converts from `g()`'s type to `ShellVariables` the same way the static_cast in `resetVars` relies on. I keep the local `v` where a test reads many fields, such as the post-login component checks and the exit test that walks every released pointer. Spelling out `g()` a dozen times there would not read better. `resetVars` itself stays and still resets only the `ShellVariables` part through `g()`, so the bench's reset between tests does not change.

The same substitution has to happen everywhere else `shell::vars()` is called. That covers the `mdiOrMenu` menu handlers, which include `mnuUser_Click`, `mnuStayEntry_Click`, `mnuCF4_Click`, `mnuLedger_Click` and `mnuRS_Click`. It also covers `startUp`, `fillStatusBar`, `createComponents`, `prepareCodeSearch`, `handOverConnection`, `Timer1_Timer`, `Form_Activate`, `Form_Unload` and `releaseComponents`, plus the report menu test. The submission tests use a similar `submission::vars()` for `LabRequestNum` and `LabRequestReferenceNum`. I switch those to `g()` as well so the whole code base has one spelling. Whether `submission::vars()` itself can then be deleted still needs a look at its remaining callers.

There are a few edge cases. `Form_Activate` guards on `!g().CurrentUser || !g().CurrentUser->Connected()` before the login and after shutdown, so the null check must stay exactly as it is. `releaseComponents` and `Form_Unload` mutate fields through a non-const `ShellVariables& v`, so those bindings must stay non-const. Everything reads and writes the same storage as before, so no test expectation should need to move.

No new test is needed, because the existing ones already pin the behaviour that matters. A cancelled login leaves `CurrentUser` and `ComponentsCreated` cleared. A generic-versus-brand start creates distinct `DrugList` and `SupplyList` components. The code search picks up the server and company name. Exiting releases every component and clears `GenieLoaded`. The submission tests check that the lab request numbers are set and then cleared. If all of these pass unchanged with `g()` as the only accessor, the alias was purely cosmetic. A clean build with the function deleted confirms that no caller is left.